Commands in the main window are wired up by typing their names as plain strings, such as "UnderlineClick" or "BitBtnDeleteClick", over and over across several files. If one of those strings is misspelled, nothing catches it when the code is built. The mistake only shows up at run time, as a failed lookup or a button that silently does nothing. I want every reference to a command from code to be checked when the program is built, so a typo fails to compile. Scripts must still be able to name commands by their text.

Today `bindTagCommands` builds its tables from `const char*` command names. These are the `wraps` array, the `points` and `lists` pairs, and the one-off binds for bold, italic, the speed bar, comment, mail-to, colour picker and the last-modified date. It passes each name to `CommandRegistry::bind`, which takes a `const std::string&` and resolves it through `entry`, that is, `entries_.at(name)`. A misspelled name therefore throws at startup. A misspelled name passed to `trigger` just returns false. The same kind of literal appears elsewhere: the toolbar comparisons against "BitBtnDeleteClick", the editor-pane name mapping, the custom-tag buttons, the outline double-click and the Stop button's mouse-down. The big handler table in `bindCommands` also uses literals. None of these names is checked by the compiler.

My plan is a small `CommandName` type, declared in the new command_names header, with a `cmd::` namespace of constants, one per command. The registry's `bind` and `setEnabled` will take a `CommandName`. New `enabled` and `trigger` overloads on `CommandName` will forward `name.text` to the existing string versions. A misspelled `cmd::` identifier then fails to compile.

I am not using an enum, although the table suggests a fixed set. Scripts and the command table's own walk over its entries still name commands by text, and the registry stays keyed by string. A wrapper that carries its text keeps that map unchanged and avoids an enum-to-string table. The string overloads of `exists`, `works`, `enabled` and `trigger` stay for scripts. The string `setEnabled` goes, because only code calls it.

The table grid is the awkward case. It currently builds "N" + r + "C" + c + "Click" at run time for r and c from 1 to 5. I'll add `cmd::grid(r, c)` returning the matching constant. If `CommandName` holds a view rather than an owned string, `grid` has to hand back names with static lifetime, probably from a fixed 5×5 set. It must also stay within the 1..5 range the loop uses.

In this file the change is mechanical. The `Wrap` struct's `command` field and the element type of `points` and `lists` become `CommandName`. Every literal becomes its `cmd::` constant, and the lambdas stay as they are. Capturing `&w` remains fine because `wraps` is static, and `text`/`name` are still copied `const char*`. Elsewhere, the toolbar and right-pane comparisons need `CommandName` to support `==`. The button description's command field probably becomes `CommandName` as well, and `buttonNameFor` may need a look. `bindCommands` is getting split into per-area binders: document, program, project, search, colour, spell and files. They will share a `bindHandlers` helper that takes `CommandName`/member-function pairs. The form's header needs to include the new names header.

A test should pin down that every `cmd::` constant names an entry the command table actually defines, so a constant cannot drift from the table. It should also check that `cmd::grid(r, c)` matches the "NrCcClick" entries for all 25 cells. Two more checks belong in the test: binding and triggering through a constant reaches the handler, and the string `trigger` still works for script-style names.